Writing an INI file that has hard links breaks the links. The writer always puts the new content in a temporary file and renames it over the old one, so the name we wrote gets a new file and every other name keeps the old content. The same replacement also drops the file's extended attributes and ACLs, because the new file only gets the old mode and owner. Writing a file should keep all of its names, its extended attributes and its ACLs. It should stay all or nothing even when the writer is killed in the middle.

Today AtomicFile::replace writes the concatenated pieces to a temporary file beside the target, flushes it, checks that the target is still the file that `read` found, and renames the temporary file over it. The header promises only that the new file keeps the old mode and, where allowed, the old owner. For a file with one name, the only losses are its extended attributes and ACLs, and copying them onto the temporary file before the rename fixes that.

A file with several names is different. A rename only ever rebinds one directory entry, so any other name still points at the old inode and keeps the old bytes. The only way for every name to see the change is to write the inode itself. Rewriting in place is not atomic, though, and a kill mid-write would leave a mixed file. So I keep the old bytes first. Before touching the file, I write its old content to a journal beside it, flush it, and only then give it its name; a fixed name like `.name.quorvik-journal`, so any later writer finds it. Then I overwrite the file from offset 0 with pwrite, ftruncate it to the new size, and fsync it. Finally the journal goes. I split this into a private replaceInPlace, and the test hook from setBeforeReplaceForTesting fires once the journal is flushed, just as it fires after the temporary file is flushed on the rename path.

A journal found later means a write was cut short. Its bytes have to go back into the file before anyone reads it. So load now rolls back under the folder's lock, which means it needs a LockWait and can no longer be const. That changes its signature, and callers in ProfileFile probably need a look. The journal's name begins like a temporary file's name, so removeStaleTemporaries must skip it explicitly, or a sweep would throw away exactly the bytes needed for recovery.

Edge cases to get right:
- The journal must be complete on disk before it has its name, so that a half-written journal is never taken for a real one.
- The check that the file is unchanged must come after the journal is flushed, just before the in-place write.
- The file may lose its extra names between load and write; I decide the path from the link count at write time.
- Reading extended attributes needs a size-first loop, because a value can grow between the size query and the read.

The crash test should add a hard-link case. A helper writes a large file with two names and is killed at random moments. Before the verdict, a mend step runs the next load, as the next start of the program would. After that, both names must hold the same content, old or new, and no journal may remain. The user-facing comments in ProfileFile's header need the same wording about hard links and xattrs.